Exporting a poster needs a mutable Document today, because opened pictures are cached inside the persons. Exporting should work from a read-only document. The opened pictures should be kept in a caller-supplied place, so a poster export can reuse pictures already opened instead of reading them again.

Right now exportPoster takes a non-const Document& because the drawing path, posterSetup and then the PersonBoxPainter, opens each person's picture on first need and keeps it in the person. So an export writes into the document just to cache pictures. PersonBoxPainter is changing to take a const Document and a separate PictureStore. exportPoster therefore needs to take const Document& and pass a store through to the SheetSetup. exportPosterWithDialog has to forward the store as well.

I make the store an optional trailing pointer that defaults to null, so existing callers keep compiling. The header comment says what null means: the pictures live only while the poster is drawn. That null case probably needs handling where the sheet is painted, by a temporary store. This still needs a look. A test should export a poster from a const document both with and without a store, and check that with a store the pictures stay in it afterwards.